The form refuses a bolt entry that does not fit its plate, but changing the plate itself is not held to the same rule. Typing a plate width or cleat length too small for the gauges and pitches already typed into the grids should be refused the same way. The message should name the entry that decides, the plate should keep its old size, and its field should show that size again. A wider size should still be taken, with the untyped edges giving way. A refusal shown in the status line should stay while its field has the focus and go once another field has it.

Today the BoltEntry tests cover two cases: entries that do not fit their extent are refused, and a typed count is refused with its maximum named. In both, the grid is asked about its own entries. Nothing covers the other direction, where the user shrinks the extent under entries that are already typed. The plate width or cleat length is a separate edit, so it probably reaches the grid as a new extent that the grid lays out again. A typed gauge of 170 on a plate narrowed to 150 has nowhere to go, and the form should not quietly squeeze or drop what the user typed.

Other approaches exist. The width could be clamped to the least value that fits, or the typed entries could give way like the untyped edges do. Both change something the user typed without saying so. The rule the grids already follow is that typed values stay and derived ones give way, and an impossible request is refused with a message that says why. I want the extent edit to use that same refusal. The grid is asked before anything changes, the model keeps its value, and the edit shows the old text again.

For the end plate I set a height of 490 and a width of 240, then type the second horizontal entry as 170, so the edges become 35 each. Typing 150 must raise exactly one message: the "ExtentDoesNotFit" text of "Endplate", filled with the width caption, "150", the entry named as the horizontal p1 equal to 170, and the figure 170. Afterwards joint.ep->b stays 240, EditB reads "240", and the entries are still 35, 170, 35. Typing 300 must be taken silently, with the edges at 65. The grid tests pin the boundary separately: a width of 170 leaves the edges no room and is refused, while 171 is taken.

The web cleat case matters because its length serves two legs. On a length of 140, the 45 and 100 typed along the legs no longer fit. The refusal must begin with the leg's caption, LangText("Cleat", "Leg1") followed by ": ", so the user knows which grid blocks it. The length must stay 200 and the beam-leg entry must stay 100.

The status line also needs attention. A refusal from a grid cell arrives only after the cell has taken the keys, so the test calls processEvents before it looks. The message is stored in Win1252, so I compare the status bar's current text with FromWin1252 of it. Then I type into the thickness field and expect that text to be gone. That pins down the point that a refusal belongs to the field that has the focus.

The tests need model/wintext.h for LangText, LangFormat and FromWin1252. The check-report words for e1 and e2 probably gain their Vertical and Horizontal prefixes along with this, and that tracks with the entry naming used in the new messages. Those other tests need a look so they stay consistent with it.